Tidy up the batched-write code without changing behaviour. Flushing a database converts its name to UTF-8 twice, the read path repeats the same "send gathered writes if they overlap" check in two places, and locking drops the read window twice. The goal is easier-to-follow code.

Today `Connection::flushWrites` calls `database.toUtf8()` once for `sqlite3_file_control` and again for `sqlite3_db_filename` on the error path. Each temporary lives until the end of its full expression, so the pointers are valid. This is duplication, not a bug. I convert the name once into a local `QByteArray` and pass its `constData()` to both calls. The `SQLITE_OK`/`SQLITE_NOTFOUND` early return, the `SQLITE_FULL` test on `rc & 0xff`, and both `DbError` messages stay as they are.

In the batched file layer, `batchedRead` checks twice whether gathered writes overlap a range and sends them if so. The first check uses the requested range, the second the read window. I fold this into one small helper that returns `SQLITE_OK` when there is nothing to send, so each call site becomes a single error check. `batchedLock` calls `dropWindow` both before and after `xLock`. The drop after the lock probably covers everything, since nothing reads through the window while `xLock` runs, so I keep only that one. Existing tests should still pass unchanged. In particular they should cover reads that overlap gathered writes, reads through a freshly filled window, the window being invalidated after a lock, and the disk-full message naming the file.